When the live camera delivers an empty run of events, the live view may read the "last event" of that run even though there isn't one, which is undefined. An empty run should leave the recorded last live timestamp unchanged and draw nothing new.

MainWidget::drawLiveEvents takes a [first, last) range of orvane::Event2D and updates the atomic lastLiveTimestamp from the final event of the run. It probably reads it as the event just before last without checking whether the range is empty. For an empty run, that reads memory before the start of the buffer. The result could be a garbage timestamp or a crash, depending on what lies there. The fix is an early guard so an empty range returns before anything is dereferenced. I prefer that to clamping or defaulting the timestamp, because "no events" should mean "no change".

To test it, I add drawLive and lastLiveTimestamp to MainWidgetSourcesAccess so the test can call drawLiveEvents directly. The test first draws a one-event run with timestamp 1234 and checks that the value is stored. It then passes the empty range events+1..events+1 and checks that the timestamp is still 1234. That pins down both the update path and the untouched-on-empty path.